The shared parallel helpers (the worker pool, the parallel loops, the reductions, the sorts, and running work in a dedicated pool) currently sit in a generic utilities spot, directly in the top-level `trekora` namespace. The core is being split into domain areas such as clustering, grouping and geo, with shared pieces in one common area. These helpers should move there with the rest of the shared code, and their test should reach them under that home. How they behave must not change: pool sizing, confinement, and results that do not depend on how the work is split.

Today this test includes the parallel header from the utilities directory and calls every helper as a direct member of `trekora`: `thread_count`, `in_pool`, `parallel_for`, `run_in_dedicated_pool`, `parallel_reduce`, `parallel_collect`, `parallel_for_chunks`, `parallel_any`, `parallel_stable_sort`, `parallel_sort` and `parallel_invoke`. The tests check several things. The pool size follows `TREKORA_NUM_THREADS`, expected here to be 3. `parallel_for` bodies run in the shared arena. Nested helpers inside a two-thread dedicated pool stay on that pool. Reductions fold chunk values in chunk order. Collect concatenates results in chunk order and `parallel_for_chunks` calls each fixed chunk once. `parallel_any` stops early after a hit. The sorts match their std counterparts, and invoke runs every callable.

The need comes from reorganising the core. New modules live in their own namespaces, `trekora::clustering`, `trekora::grouping` and `trekora::geo`. They already reach shared code as `common::parallel_for_chunks`, `common::parallel_reduce`, `common::ensure_allocatable` and `common::Xoshiro256pp`. So the parallel header now belongs under the common directory and inside `trekora::common`. This test is the one place that exercises the helpers directly, so it must follow them to the new path and the new namespace.

I could leave a forwarding header at the old path that pulls the names back into `trekora` with using-declarations. That would keep this file unchanged. But the test would then pass through an alias instead of the real location, and the old spelling would stay around for new code to copy. I prefer to qualify every call as `trekora::common::` and include the new header directly. Adding a `using namespace` at the top of the anonymous namespace would make the edit smaller. I don't use it because it makes the test less explicit about where each function lives, and it could hide an unqualified name that resolves somewhere unexpected.

I also update most of the failure messages so they name the qualified function, for example "common::parallel_reduce folds chunk values in chunk order". A failing check then points straight at the symbol in its new home. I leave the `check` helper, the tbb arena queries and the test bodies alone. The logic is identical, and changing it here would mix a move with a behaviour change. One ordering constraint remains: the pool-size test must still run before anything else touches the pool, because the size is read only once. Moving the helpers into a new namespace does not change that.

Other places need attention as well. Every existing caller of the old `trekora::` spellings has to move to `common::`, and the build has to install or expose the header at its new location. Whether the old header is deleted, and whether anything outside the core still includes it, still needs a look across the project. The C++ module sources that use kmeans, user indices and the H3 helpers already expect the new names.

The test should pin down the same behaviour it did before, through the new names only. That means the pool size equals 3 from the environment, `in_pool` and `parallel_for` see the shared arena, and nested helpers report a concurrency of 2 inside `run_in_dedicated_pool`. It also covers the exact chunk-ordered reduction over the repeats and the identity over zero items. For collect and chunks, that means correct concatenation and ownership over 300,001 items with 301 chunk calls. It includes the early stop of `parallel_any`, and sort results equal to std on both random input and skewed input (already sorted or reversed).